CPhrase still names its stored data with a leftover "p" prefix: m_pEvents, m_pTimes, m_pTuningSysEx and m_pstrName. These members hold containers and a string, not pointers, so the prefix misleads anyone reading the code. Rename them to drop the pointer prefix, and keep every caller and test building and behaving exactly as before.

The phrase members that hold the event words, time stamps, tuning SysEx bytes and name are named as if they were raw pointers. The code uses them as containers, though. Callers index them, m_pTuningSysEx has assign, size and data called on it, and m_pstrName is read directly as a QString. The prefix is a leftover that no longer matches the types, so I'm renaming them to m_events, m_times, m_tuningSysEx and m_strName. Only the names change, with no change to layout or behaviour. I considered adding accessor functions instead, but callers and tests already reach into these members directly. A plain rename keeps the change mechanical and easy to review.

The rename has to go everywhere these members are used. That includes the performance code that fills a phrase's tuning SysEx in StartPlayback and reads it in StartPhraseRun, and the view's MemoryStatusLine, which reads the name. The many tests that check recorded events and times need the same update: the mode fixture, dispatch, port, load, warm-up, SMF import and app tests. I'll also fix the view's include so it points at base/MessageBox.h while I'm there. Loaders and savers elsewhere probably touch these fields too, so I'll grep for every old name until the build is clean. No new test is needed, because the existing expectations on event words, times and counts already pin the behaviour and should pass unchanged after the rename.